When the server rolls a transaction back on its own, on a connection where a rollback closes cursors, the client tries to close the connection's cursors before it has sent the rollback acknowledgement. The protocol's state check refuses that CLOSE. The owed acknowledgement should go first, and its answer should close the cursors, including the one for the statement that met the rollback.

Today RDA_cliTxnAfterRollback returns early if conn->txn.rolledBack is 0. Otherwise it clears the flag and, when RDA_CLI_CONN_ROLLBACK_CLOSES is set, goes on to close the connection's cursors. It does not check conn->txn.rollbackOwed, which RDA_cliTxnRolledBackByServer sets when the server rolled back inside a transaction. In that state the dialogue accepts no request until the R-Rollback acknowledging the rollback is sent, so the cursor closes are refused.

My fix is to call RDA_cliTxnSettleServersRollback(conn, except) first when both ROLLBACK_CLOSES and rollbackOwed are set. Its answer should close the cursors through RDA_cliRollback, including the cursor of `except`, which got no rows. Its records go to `except`, so that parameter has to stop being const here and in the header declaration, and the header comment should mention the new ordering. If settling leaves rolledBack at 0, I return right away so nothing is closed twice. Otherwise the existing path runs. I also need to check that the settle call copes with a null `except`. A test should have the server roll back mid-fetch and then check that the R-Rollback goes before any CLOSE and that all cursors end up closed.